The PNG optimiser tests write their inputs and outputs into a per-process folder under the system temp directory, and nothing ever deletes it. Each run leaves files behind. Every test that uses scratch space should clean up after itself when it finishes.

Today `temp_dir()` in the shared test helpers builds a path from the temp directory plus `pngopt_tests_` and the process id, creates it, and returns it. Nothing deletes it afterwards. The colour-type/depth test and the animation test both write PNGs and apngdis output there, so every run leaves the folder and its contents on disk. I'll replace the helper with a small RAII type, `ScratchDir`, that creates the folder on construction and calls `remove_all` in its destructor, so cleanup also happens when an assertion fails mid-test. Copying has to be disabled, because a copy's destructor would delete the folder while the original is still in use.

In this file each test then holds a `ScratchDir` local and takes its path. The animation test appends "apng" to the path, which is still inside the scratch folder, so it gets removed too. The destructor passes an `std::error_code` so a failed removal can't throw during unwinding. Both tests still derive the same folder name from the pid, so tests run in one process share it. That works only while they run one after another. Any other users of `temp_dir()` elsewhere still need to be found and switched over.